The history window cannot be translated. Every caption, tooltip, accessible name, status line and dialog text in it is a fixed German literal. That includes the window title, the range buttons ("24 Stunden", "7 Tage", "30 Tage", "Alles"), the export button and file dialog, and the error and empty-state messages. A translator installed at startup has no effect on any of it, and the translation tools cannot find these strings. The window should go through Qt's translation machinery like the rest of the UI. German remains the source language, so untranslated runs look exactly as they do today.

Right now `HistoryWindow` builds its fixed user-visible text with `QStringLiteral`, apart from the range captions. That covers the title "Warmap — Verlauf", the "Server" label and accessible name, the export button, the point-label tooltip, and the accessible names of the map and the slider. It also covers the empty-state texts, the moment label including the " · Karte unvollständig: " suffix, the export status line, and the save dialog with its warning box. None of these passes through `QCoreApplication::translate`, so an installed `QTranslator` never reaches them and lupdate extracts nothing from this file. The other windows (`MapWindow`, `SettingsDialog`, `RecentChangesWindow`) are getting the same treatment, and this window should not be the one left in German.

For most strings the fix is to replace `QStringLiteral(...)` with `tr(...)`. The German text stays as the source, which keeps the untranslated UI identical. Status and error texts that take `.arg()` keep their placeholders inside the translated string, for example "%1 nach %2 geschrieben." and "Der Verlauf ließ sich nicht nach %1 schreiben: %2". That lets a translator reorder the arguments. The pieces that contain little besides the placeholders, like "%1 · Stand %2", still get wrapped so other languages can change the separator or the word order. The suggested file name "warmap-verlauf-%1.csv" and the "CSV-Dateien (*.csv)" filter get wrapped too, since both are language-bound. In the filter, the translator has to leave the "(*.csv)" part alone. The singular/plural pair "1 Änderung" versus "%1 Änderungen" I keep as two separate `tr` calls chosen by `rows == 1`, so the count logic stays where it is.

The range table needs different handling. `kRanges` is a `constexpr` array at namespace scope, so `tr` cannot run there, and it would run before any translator is installed anyway. The captions must stay plain `const char*`. I mark each one with `QT_TRANSLATE_NOOP` so lupdate records it, and translate it later with `tr(choice.caption)` in the constructor, where the translator is in place. The context given to `QT_TRANSLATE_NOOP` has to match what `tr` looks up for this class. Because the class lives in namespace `history`, that is probably "history::HistoryWindow" rather than the bare class name, and I should confirm it against the class's meta-object. If the two contexts differ, the buttons quietly stay German.

The old code turned the caption into a `QString` with `QString::fromUtf8`. `tr` also reads its `const char*` source as UTF-8, so "Alles" and the other captions come out the same when no translation exists. The same holds for literals with non-ASCII characters such as "für", "lässt", "ließ" and the em dash in the title.

Everything stays in the constructor and member functions, so all texts are looked up at the time they are used. The `MapWindow` file needs an extra step for that reason: its namespace-scope `QString` constants become functions so they are not built before translation is set up. Nothing here has that problem. Identifiers and object names such as "HistoryServerCombo", "ExportButton" and the "Range" prefix must remain `QStringLiteral`, because tests and accessibility lookups depend on them. The project's translation source list probably needs this file included so lupdate scans it, and that still needs a look.

A test should check two things. Without a translator, every caption, range button text, the empty label and the export status text read exactly as before, for example "1 Änderung nach … geschrieben." With a translator loaded for the "history::HistoryWindow" context, the range buttons and the window title change. That second check is the one that proves the `QT_TRANSLATE_NOOP` context matches.